The KVI reader tests build their sample project files with private helpers: one joins fields with NUL bytes, one computes an uppercase hex SHA-1, and one writes out CRLF-terminated lines followed by their digest. Other test files need the same project-file byte layout. Each one keeping its own copy risks the copies drifting apart. The layout should be defined once and shared across the test suite.

Right now this test file defines fields(), which joins C strings with '\0', and sha1(), which returns the uppercase hex SHA-1 of a byte array via QCryptographicHash. Inside projectFile it also builds the byte stream itself: it appends each line with "\r\n", then adds the hash of everything before it. That is exactly the format ReadKVIFile checks. Other tests, probably a writer test or fixture, need byte-for-byte identical input, and a copy of this logic in each would silently diverge if the hash or line-ending rule ever changes.

I'll use a shared test-support header, ProjectFileLines.h, in the testsupport namespace, providing fields, sha1 and a sealed() function that takes the line list and returns the terminated lines plus digest. Here I pull fields and sha1 in with using-declarations, so existing call sites stay unchanged, and have projectFile return testsupport::sealed(lines). The QCryptographicHash include goes away. The QByteArrayList include stays because projectFile still builds a list. The shared header and its build wiring have to exist, and its sealed() must match the old output exactly: CRLF after every line, including the hash marker, and the uppercase digest with no trailing newline. The existing reader tests passing unchanged pins that down.